The evidence ledger cannot yet accept a source contract for compiled Brightfold stack compasses. It has no way to state which plan digests each lens, such as fastest or highest autonomy, puts forward. Those digests are needed as claims so that a compass's lens outcomes can be recorded and checked without storing the raw compass.

The claim helpers in this file (claim_copy, claim_integer, claim_flag, claim_present) each read one value at a JSON pointer. A compass holds its lens results as "/lenses/<lens>/arrangements", an array of entry objects, each with a plan_digest. The contract needs only the digests as a flat array, and it needs them for four lenses. Writing that loop four times in compass_contract would be clumsy, so I am adding one shared helper that takes the lens name and builds the pointer. The name must be escaped per JSON Pointer: '~' becomes "~0" first and '/' becomes "~1".

The digests keep the lens's order, and duplicates are kept, because the compass preserves ties and order carries meaning. Entries that are not objects, or that lack plan_digest, are skipped. A missing or non-array arrangements value gives an empty array, not null or an error. The compass validator runs before any of this, so the helper stays lenient. Tests should pin down order, duplicates, skipped entries, the empty result and a lens name containing '/' or '~'. The header declaration goes in with the helper.